Printing can only produce one-sided sheets today. Users who want a two-sided sheet, with a front and a back page printed on the same paper and turned over along a chosen edge, cannot get one. The print path should support this, check whether the chosen printer can do it, and give the right printable area for each side of the sheet.

The printing interface forwards to free functions in drucken/drucker.h. Right now flaecheVon takes only the printer, so it returns one printable area for any page. It has no idea which side of the sheet it is on, yet the front and back of a duplex sheet can have different usable areas. The interface also has no way to ask whether the printer can print both sides, and no way to print a front and back pair. I extend flaecheVon with a Blattseite and forward it to FlaecheVon. I add kannBeidseitig and druckeBeidseitig, which take a Wendekante and forward to KannBeidseitig and DruckeBeidseitig.

For both sides I pass two painter callbacks that each call ZeichneSeite on their list of parts. I always use ZeichneSeite rather than the single-part shortcut that druckeAuf uses, because each side is a page of several parts from a sheet plan. Every implementation of the interface, including any test fakes, and every caller of flaecheVon will need updating. A test should check that the side and the turning edge reach the free functions unchanged, and that the front and back parts land on the correct pages.